Today the fuzz targets only catch reads past the end of an input when a build adds its own checking. I want every target, this LAN reply one included, to get its input from a guarded place, so that such overreads are caught in the bounded run and under libFuzzer alike.

This target hands the raw bytes straight to read_reply with a zeroed _DEVICE_SEARCH_RES_INL. It aborts if the code is anything other than LAN_REPLY_PARSED or LAN_REPLY_FAILED, and check_terminated then looks at the fixed char fields. Right now every target defines LLVMFuzzerTestOneInput itself. The bounded driver declares that symbol and feeds it a private copy exactly as long as the input, so overreads only show up under ASan.

The plan is to put the guarded placement in one shared header. Each target then implements a neutral entry point, qv_fuzz_one_input, and the header probably supplies the libFuzzer and driver side that copies the input to a guarded spot before calling it. read_reply works on a length, not on terminated text, so this file needs nothing beyond the include and the renamed function. The targets that parse strings also need to switch from std::string copies to text placed at a page end. A test should show that this target still builds and runs over its seeds in both modes, with the same abort conditions.